When a printout is prepared for a printer that has since been removed or disconnected, printing should not quietly send the job anywhere. The user should get a message naming the missing printer, and the print call should report failure so callers can react.

The test file covers printer settings, zoom and fonts, but nothing checks what PrintReport does when setup.printer names a printer that no longer exists. Probably the job today either falls back to the default printer or fails silently, because nothing tells the user. I want PrintReport, given a ReportDocument, a PrinterSetup and a message sink, to check that the named printer is still present before it sends anything. If the printer is missing, it should emit exactly one message built by printmessages::printerGone with the printer name and return false. Putting the check inside the print path, rather than in the settings form, also catches printers that vanish after setup is done.

The test needs the printjob header. It uses an unlikely, non-ASCII printer name so that no real printer matches it, and it feeds an empty report so only the printer check matters. It pins down the false return, that the message list holds only that one text, and that the printer name appears in parentheses, which proves the name is placed into the message correctly.